The page-copy benchmark measures memcpy only while the page stays in the cache, but the program's pages (about 41 MB of canvas) never fit there. A measurement of copying a page that comes from main memory is needed, so the yardstick reflects what painting actually costs.

MemcpyPage copies one page of kYardstickPageBytes between the same two buffers on every iteration. After the first pass both buffers sit in the cache, so the figure it reports is a cache-to-cache speed. That flatters the painter, whose canvas is far larger than any cache. I want a companion benchmark for the real case. The simplest approach keeps the same memcpy and the same byte count, but rotates through several page-sized buffers whose combined size is larger than any cache. By the time a buffer is reused, it has probably been evicted. I use eight pages. Each iteration copies page next into page next+1, then steps next forward by two modulo eight, so every buffer is touched in turn.

ClobberMemory after each copy keeps the compiler from eliding the stores. SetBytesProcessed stays at one page per iteration, so the two results compare directly. The benchmark also has to be registered next to BM_MemcpyPage with millisecond units. This number is what the banded Assemble in WindowPainter should be judged against, since that change aims to cross the page's memory once instead of once per blend step.